Creating a trace at a path that already holds one empties the old file before anything is written. The earlier file should instead be written over in place. It must still end up holding only the new trace, whether it is finalised, read back or closed unfinished.

Today `Create` opens the path with `fopen` in "w+b" mode, so any earlier trace is truncated to nothing up front. I want to write over it in place instead, probably so its existing space is reused rather than released and grown again. That means the file can hold leftover bytes past what this trace writes. I will have the open report how many earlier bytes exist and keep that in a new `stale_bytes_` member. `FlushWrites` then cuts the file to `appended_ * kMotionStepSize` once the writer has drained without a failure. Reading back probably goes through that flush, so the cut happens before any read.

The awkward path is a refused write. In that case `FlushWrites` skips the cut, so `Close` cuts to the writer's `BytesWritten()` and no old byte stays behind what did reach the file. The `Create` comment in the header needs updating to describe this.

The test should cover several cases: earlier files longer than the new trace, shorter, not a whole number of records, and no records at all. It should also cover read back without finalising and close unfinished. In each case the final bytes must match a fresh trace of the same records exactly, with size 69 times the record count.